A five-string bass's low B string cannot be tuned today. Its B1 sits at about 31 Hz, below the lowest frequency the tuner reads, so neither pitch method gives a reading, and the preset test skips that string outright. The fundamental method should read B1, name it as the target and report it in tune, even though it lies below the note table. The dominant method should keep its current band and give no reading there.

The preset sweep in TuningReadings plays every string of every preset twenty cents flat and checks the reading. Right now it drops any string whose flat frequency falls under MIN_FREQUENCY, because the five-string bass's B1 is below what either method reads. That skip hides a real gap: a player with that bass gets nothing on the lowest string. I mean to have the fundamental method read down that far while the dominant method keeps its band. So the sweep no longer skips below MIN_FREQUENCY. It relies only on the existing DOMINANT_EXACT_HZ guard to keep the dominant method off the low string, and the fundamental method is now expected to read B1 twenty cents flat like every other string. The frequency floor in the detection code, and perhaps MIN_FREQUENCY itself, still needs a look.

I also want a focused test that does not go through the preset parser. It plays EqualHz(-1) with the default tuning and a harmonic-rich spectrum whose fundamental is the strongest of its partials, and reads it with the fundamental method. B1 is below the note table's C2, so the test pins nNoteIndex to -1, while achTarget still names "B1" and the transposed frequency lands within a cent. Reading the dominant method at the same pitch must still yield NO_FREQUENCY, so its band stays as it is.